The chart code and its benchmark are not laid out consistently. Some one-line functions sit on a single line and others do not, the case labels vary, and wrapped calls break in different places. The code should follow one formatting style throughout so that diffs stay small and reviews stay easy. Behaviour must not change.

In the benchmark's main, the two report calls for "scatter, markers" and "stacked 2 rows, markers" are wrapped by hand so that the output path and run count sit on a second line. Other chart files show the same drift. One-line bodies such as Description::has, Figure::render, tame and x_at are written on one line. The case labels in default_style carry their return on the same line. The kStyleKeys array has its own hand-made column alignment. Rather than fixing each spot by eye, I apply one formatter over all the files. Short functions get their braces opened out, and wrapping follows a line limit that is wider than the old hand breaks.

This is formatting only. The string literals, arguments and order must stay exactly the same, including the "%d points, 2400 x 1200 pixels at 200 dpi" message and the "/bench_scatter" and "/bench_stacked" paths. No new test is needed. The existing tests and the benchmark should build and give the same results as before, and running the formatter a second time should leave the files unchanged.